The daemon's frame layer fixes the order of steps that belong to the layers above it. Housekeeping, the timed distribution pass, the per-turn commit and the exit sequence all call upper-layer work, such as scheduling, snapshots, the lock file, the journal and RBAC, through a long table of hook slots. The frame therefore knows how the whole daemon is put together. The frame should offer only its own pieces: timing decisions, turn stages and its own shutdown. The daemon's main layer should compose them. The frame's tests must still pin down the timing, exit and turn-ordering behaviour.

Right now `housekeeping()` runs the cm, rxm, hcb and client housekeeping, then discipline, then `refreshlock`, all through `zorkdHooks`, and a failed refresh ends the daemon with the lock-lost status. `distribute()` checks the interval, works out whether this pass would repeat a quiet one, and runs `scheduleAllPreference`, `allocation_datastream` and `allocation_snapshot` under `measured` and `timeStep`. `zorkdexit` logs the cause and then calls `closeStream`, `closeJournal` (skipped for fatal, no-memory, lock-lost and no-space exits), `unlinkLockFile`, `termService`, `sec_unloaddefault` and `RBAC_finalize`. The loop turn calls a `commitTurn` slot before anything leaves.

The real problem is that the dependency points the wrong way. Each of these slots is a step of some higher layer, and the frame hard-codes their order. Every new step widens `ZorkdHooks`, and the frame tests end up stubbing a dozen slots only to check sequencing that is not the frame's business. I could leave the slots in place and just move their filling around, but that keeps the frame in charge of composition. I would rather shrink the hooks to real events and questions, and let zorkd/main call into the frame.

So the frame keeps only the decisions and their bookkeeping. `housekeepingDue`/`housekeepingDone` hold the once-per-timer-period rule. `passDue(&repeat)` records `passAt` and the state epoch at the start and reports whether the pass is a repeat. `passRan(repeat)` updates the quiet-pass state afterwards. The turn splits into `turnOpen`, `turnDeferredWork` and `turnPollAndIntake`, which returns how much intake changed or a negative value, plus the flush. `zorkdexit` still logs and sets the exit status, but after the log line it tells `onDaemonExit(cause)`. Only when that slot is empty does it call `stopFrame` itself, which terminates the service and unloads the default security settings. The journal, lock file and RBAC shutdown then belong to whoever fills that slot.

Some behaviour has to survive the move. A repeat in the same second still sends the data stream but skips both the pass and the snapshot. The quiet state only changes when the pass actually ran. An exit with no upper layer present still stops the frame's own pieces and exits with the cause's status. The lock-lost exit on a failed refresh now depends on main's composition, so that test no longer fits here. It probably needs a place in main's tests. The perf `measured` wrapper leaves the frame as well, and main has to take over the `PERF_DISTRIBUTE` measurement. The hooks header loses the start-up, recovery, turn, housekeeping and commit slots. The installer in main stops filling them and includes the new intake, pools, recovery and turn headers.

In the frame tests I compose the pieces the way main will, with small traced helpers. The housekeeping helper appends "round|" when a round is due. It must fire at the first call, stay silent one second later within the period, and fire again after the period. The distribution helper calls a replaceable pass step and traces "d" for the stream and "s" for the snapshot. With a pass that touches state, every run must read "pds". The quiet-pass cases keep their expected traces.

For the turn, a `frameTurn(pass, commit)` helper commits before the poll. After an intake that changed an allocation it runs the pass, then commits again before flushing. This keeps the check that the reply reaches the client only after the commit in the same turn. The signal-reaping tests call it with no pass or commit. The exit test replaces the step checks with a log line from `onDaemonExit` that carries the cause, and expects that line after the exit message, with the same status per cause.